The multi-document "Export multiple documents" and "Import multiple documents" commands, and the batch Export and Import jobs, still do nothing. The folder dialogs open, but the program only logs that the dialog or the batch step "is not available yet", and batch jobs report "Export failed" or "Import failed". Folder conversions should really run: every matching file of the source folder, and of its sub-folders when asked, converts to KXQ, PDF or back to host documents. Each run should end with a "Conversion finished." notice, which is suppressed when nobody is there to see it. Cancelling a dialog should close it with 0.

Today the export path gets through the source-folder dialog (resource 108) and the PDF target-folder dialog (resource 113). There it stops. The target dialog closes with the id of the pressed item, 1004, and the log says "Brenix dialog 10 (resource 114) is not available yet". The import dialog (resource 115) behaves the same way. Pressing Cancel closes it with 1022, the item id, and the log names dialog 11 as unavailable. The batch steps log "Batch export is not available yet", put up a suppressed message box with the same words, and end with a suppressed "Result -> Export failed" dialog. All of these are placeholders where a folder conversion should run.

I plan a folder conversion driver built on the single-file dispatcher. It scans a source folder into SourceFileList, recursively when asked, builds each target path, and clears the existing targets of the run first. It then converts each file and keeps the status window and batch control file up to date. ExportFolder, ExportFolderToPdf and ImportFolder become the entry points that the dialogs and batch steps call. I want one shared driver rather than separate loops for the menu and the batch job, so both paths behave the same and end the same way. ShowFinishedNotice starts at 1, so every entry point ends with the "Conversion finished." alert. In batch or non-interactive runs that alert shows up in the log as "SUPPRESSED MESSAGE BOX:\tConversion finished.\t\t\t". The placeholder "not available" logs and the "Export failed" result go away.

The dialog results change too. A dialog that carries on now closes with 1, and Cancel closes with 0, instead of returning the pressed item's id. That is why the target dialog reports "closed -> 1" and the cancelled import reports "closed -> 0". The menu-command test that runs the import dialog now expects "closed -> 1" instead of 1023.

The edge cases matter here. When no target folder was chosen, or the source folder is empty, FolderConversion does nothing: no window and no source listing in the log. The notice still comes, though. The multi-doc export test has no target folder, and the empty-folder batch job logs only the modes plus the notice. The alert text slots are cleared before and after the notice; the empty "alert texts" records around it reflect that. The batch step also clears the texts once as the conversion ends. Locked targets that cannot be removed go to LockedTargetList rather than aborting the run.

The tests need to pin down the following. The multi-doc export test should show the full alert sequence: the cleared texts, the 512 alert with "Conversion finished.", the default "OK" when no answer is left, and the log's suppressed notice line. The one-checkbox test needs an extra "OK" answer queued, because the notice now uses up an answer before the second menu run. The import test should expect 0 and a log with no placeholder line. In the batch tests, the Count helper moves to shared test support and a kFinished constant is used for the exact notice text. The idle-action tests should count the notice instead of the old "not available" lines.